Every hostile-input shape in the stress suite has to be written into the single list that HostileShapes() returns in one file. Anyone adding a new family of shapes, for example a batch aimed at one subsystem, must edit that central list and put their builders and runners in or next to it. That file keeps growing and conflicts with other work. I want a file of its own to be able to contribute further shapes simply by being linked in. The existing shapes must keep their names, descriptions and order, with the contributed shapes following them.

Today HostileShapes() returns a function-local static const vector built from a braced list of TShape entries. There are 23 of them, running from "children-claim" through "script-one-function". Each entry pairs a name and description with a Make function and a Run function, and most runners are instantiations like Load<kChildrenName>. Nothing outside this file can add to the list, so every new shape means editing this one initializer and usually adding its helpers to the same anonymous namespace.

What I want is a registration point that other files can use at namespace scope. The header will declare a small struct, TShapeGroup, whose explicit constructor takes a vector of TShape. A file of further shapes defines one TShapeGroup object, and constructing it appends those shapes to a shared store. I am choosing this over something like a second hard-coded list, or a function each file must export and this file must call by name. Either of those would still need this file to know about every contributor, and that coupling is what I am trying to remove.

The store has to survive the static initialization order problem. TShapeGroup objects in other translation units are constructed during dynamic initialization, and nothing guarantees any order relative to a namespace-scope vector in this file. So I will keep the store inside a function, GroupShapes(), as a function-local static returned by reference. That way it is constructed on first use, whichever constructor arrives first. The constructor copies the incoming shapes onto its end.

HostileShapes() stays a function-local static const vector, but I will build it with an immediately invoked lambda. The lambda sets up the existing list unchanged under the local name own, then appends everything in GroupShapes() and returns the result. The built-in shapes keep their entries and come first, and contributed shapes follow. The header comment will say that groups come "in the order the files are linked". Strictly, the order of dynamic initialization across translation units is up to the toolchain, so that comment describes the usual behaviour and probably should not be relied on by anything that picks shapes by index.

There is one real edge case. The result of HostileShapes() is fixed on its first call. If anything calls it during static initialization, before every TShapeGroup has been constructed, the shapes registered later are silently left out. Groups registered after main starts would be missed too. In practice the callers probably run from main, but I should check that no static object queries the shape list. A second edge case is duplicate names. Nothing here rejects a group shape whose name collides with a built-in one, so lookups by name could pick the first match. That is worth a look in whatever code selects shapes from the command line.

Tests should pin down several things. The built-in shapes still come first, in the same order and with the same names. A shape from a group object defined in a separate test file appears in the list after them. Repeated calls return the same vector. A group with several shapes keeps their relative order. Beyond the header, the other change needed is the build, which has to include any new shape files in the link for their groups to register.